The Link interface now reads received bytes in bulk instead of one byte at a time. The fake transport test double must implement the new bulk read, or the tests stop compiling. It should hand back as many queued bytes as fit and count each read call.

Today FakeTransport implements ReadByte. It pops one byte from the `incoming` deque, bumps `reads`, and returns false when the deque is empty. Link now declares a buffered `Read(buffer, capacity)` that returns a count. The other test doubles, the World transport and the fuzz QueueLink, are moving to the same shape, so this fake has to follow. I take min(capacity, incoming.size()), copy that many bytes out with std::copy_n, and erase them from the front of the deque. That needs <algorithm>.

One thing changes in meaning: `reads` now counts Read calls, not bytes delivered. An empty read counts too, because the increment happens before the return of zero. I'll note that on the member. Any test that asserts on `reads` probably assumed one per byte and needs a look. Tests should pin down these cases: a capacity smaller than the queue leaves the rest in place, in order; an empty queue returns 0 and writes nothing into the buffer.